When OK is pressed in the IEC 61850 access editor, only part of what the user typed is checked. A variable row can still be saved with a start bit or conversion that the lists never offer, and data set members are not checked at all, even when their position or multiplying factor is unusable. The "Index" cells in the variable and data set grids also accept free typing, so one stray number can silently point a row at a different server. OK should refuse every bad row and member with a clear message, and the list cells should offer exactly the values OK accepts.

Right now the variable grid's Start Bit, R/W and Conversion columns get their choices from lists written inline in this file. These are "0" to "7", {"Read", "Write"} and "None"/"ItoF/FtoI". Btn_OKClick passes only state_.ACG_DA to Controllo_dati, so the check never sees the data set members. The validator owns a message for a bad R/W. I want it to also reject a bad start bit ("!! Start Bit must be between 0 and 7"), a bad conversion, and bad data set members, reported as "Error data set row N member M". For that it needs the whole state_, not just the variable grid.

If the accepted values live in two places, the list cells and the check will drift apart. So I will keep one set of arrays next to the validator, Start_Bit_Texts, ReadWrite_Texts and Conversion_Texts, and build the combo lists here from them. A small template, Texts, turns a std::array of C strings into a QStringList. That keeps the arrays plain constexpr data the checker can use without Qt strings. The inline {"Read", "Write"} goes away too. The first column of ACG_DA and ACG_DataSet becomes a read-only cell. Add Var and the server list already set that index, and free text there is the silent retargeting I want to stop. The other columns keep their kinds.

Tests that reach OK have to change with this. The data map fixture's Member_Positions now also needs a multiplying factor of "1" for each member, since the member check probably requires a number there. The conflict test used empty member positions, and those probably no longer pass, so it needs real ones such as "30" and "31". New tests should cover these cases: an out-of-range start bit is refused, an unknown conversion is refused, a member without a factor is reported with its data set row and member number, and the Index cell cannot be edited.